The adapter library code uses a naming style that differs from the rest of the Qt-based codebase: PascalCase methods and trailing-underscore snake_case members. Rename the adapter interface, its implementations, the demo wrapper and the related free helpers to Qt-style camelCase methods and m_-prefixed camelCase members, keeping behaviour unchanged, so the code reads consistently and callers use one convention.

The demo adapter wrapper holds a FixedPortAdapterLibrary in adapter_list_ and forwards AdapterCount, AdapterSerialNumber, AdapterDescription, AdapterComPortNumber and SetAdapterPins to it. Each forwarder is marked override against the abstract AdapterLibrary. A QObject member, connections_, scopes the lifetime of the signal connections. Nothing here is broken. The issue is style: these names follow a Google-like convention, while Qt code conventionally uses lowerCamelCase methods and often m_ members. Because the forwarders use override, renaming the base class methods without renaming these would stop compiling. So the interface, FtdiAdapterLibrary, FixedPortAdapterLibrary and this wrapper all have to move together.

I keep this a pure rename. adapter_list_ becomes m_adapterList and connections_ becomes m_connections. The methods become adapterCount, adapterSerialNumber and so on. Plug, Unplug, IsPlugged, PinPulseCount, Valid, AdapterPinMask, AdapterText and ListUsbAdapters also go lowerCamelCase. The constant kCbusBitBangMode probably keeps its k-prefix. Every caller, including tests and the out-of-line constructor that wires up m_connections, still needs updating. A build across all targets is the real check. Existing tests should pass unchanged apart from their call names: count 0/1 on plug/unplug, empty results for an invalid index, and the pin pulse count.